When a parameterized test over server_text_case or login_body_case fails, gtest prints the parameter as a raw dump of the struct's bytes. Nobody can tell from that which input broke. Failure output should instead name the case in readable form, so that a failing row can be found quickly.

Both parameter structs have no printer of their own. For a type it cannot print, gtest falls back to printing the object's bytes. The structs hold std::string members, so that dump shows pointers and sizes, not the text of the case. The fix is to give gtest something readable to print. I'll define a PrintTo overload for each struct in the same namespace as the struct, which lets gtest find it by argument-dependent lookup. I prefer PrintTo to an operator<< because it only changes what gtest prints and adds no general streaming operator to the types. This needs the <ostream> include.

What to print differs by struct. login_body_case already has a name field, so I print that. server_text_case has no name. The identifying inputs are server_name and client, so I print both, each through ::testing::PrintToString, and join them with " + ". That way empty strings and escape characters stay visible. The other parameterized test files need the same treatment for their case structs.